The string list used for message headers, reply text and MIME part headers keeps every line as its own separately allocated string. Large headers and long multi-line replies therefore cost one allocation per line, and the lines are scattered in memory. I want the list to hold its lines compactly without a heap string per line. The header list's behaviour must not change: name lookup, unfolding on read, folding on write, and removal of continuation lines should give exactly the same results. Code that reads a line should be able to do so without copying it.

The header list works directly on the base list's storage. IsContinuationLine, FindName, FindNames and ValueOfLine index FItems as a vector of std::string. RemoveContinuationLines erases a range from that vector. ReplaceFolded and WriteValueAt write into lines through the mutable LineAt. Once the base list keeps one text buffer plus a table of line end offsets, there is no FItems vector to index and no std::string for LineAt to hand out by reference. LineAt becomes a const accessor that returns a std::string_view, so every one of these sites has to go through the list's own operations instead.

The read paths are straightforward. I take each line as a string_view through Line() and pass it to LineHasName, IsBlankOrTab and TrimmedBlanks as before. In ValueOfLine the value is built into an owned std::string from the view, because substr on a view no longer yields a string. None of these loops changes the list while a view is held, so the views stay valid.

RemoveContinuationLines keeps its one-shot property. Its comment already warns that deleting line by line would move everything behind the run again for each line. That matters more now, since each deletion shifts text in the buffer and renumbers the offsets. I use a single DeleteLines(index + 1, end - index - 1). Often there are no continuation lines, so the count is zero and index + 1 can equal LineCount. DeleteLines returns on a count of zero or less before it checks the index, so that case must stay silent and not raise a list index error.

ReplaceFolded is where ordering matters. Today it moves the last folded piece into the existing slot, opens room for the leading pieces with one vector insert, and moves the pieces into it. Now I set the existing line from the last piece first. That has to happen before the piece is deleted from the pieces list, because LineAt returns a view into that list's buffer. Then I drop the last piece and insert the remaining pieces in one call to InsertLines, which splices their whole text and offsets at once. Inserting them one at a time would again move what is already placed. If folding produces a single piece, the pieces list is empty after the delete, and inserting it should add nothing. The pieces list is a separate object, so InsertLines never sees itself as the source here, although it guards against that. In WriteValueAt the unfolded case just calls SetLine with the built line.

Other callers relied on the mutable reference or on std::string results and need the same treatment, though none of that is in this file. The MIME decoder appends continuation text onto the last part-header line. Reply parsing and error text take views. A test harness copies the first reply line into a std::string. The quoted-printable writer takes a view.

Tests should pin down several cases. A value folded into several lines on write must keep its pieces in order, and later lines must keep their text. Removing continuation lines must work for a field in the middle and for the last field, both with and without continuations. Reading with UnfoldOnRead must join continuations with a single space. FindName and FindNames must give the same indices as before, including names that may stand on continuation lines.